The form tests depend on the wall clock. They wait with Qt's real-time helpers (QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT, qWait, qWaitFor) and then check timings against tolerance bands: "at least 95 % of the wait", "late by less than half a period", "190 to 320 ms". On a loaded or sanitizer build these bands are either too loose to catch a real timing bug or too tight to pass reliably. The suite should run the form against a controlled clock so that every reopen delay, poll period and spacing is checked for its exact value, and runs are both fast and deterministic.

Right now the tests in this file wait for conditions with QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These spin the real Qt event loop until the condition holds or the timeout ends. The reconnect-backoff test then measures how long it took for the port to reopen after the fault, using Openings.at(opened).AtMs minus faultAt. It only asserts that this is at least wait * 95 / 100, because, as the comment says, a coarse timer may fire up to 5 % early. It also reads PortWatch->interval(), which is a QTimer property. So the check is both loose and tied to the QTimer implementation.

The other test files already move to a simulated clock. They replace qWait with f.Pump, QTest::qWaitFor with f.PumpUntil, QTimer::singleShot with f.Clock.After, and they compare exact timestamps such as at == 1000 and a box at 4000. Lateness.h and its kLateMs tolerance go away. This file has to follow for the same reason. Under fake time, a QTRY_* macro would spin the real loop while the fake clock never advances, so the port would never reopen and the box would never show. Every real-time wait here therefore becomes QVERIFY(f.PumpUntil(predicate, ms)), with the same budgets: 1500 for the port reopening, wait + 3000 in the backoff loop, and 5000 where QTRY_COMPARE used its default. I keep these budgets as upper bounds on simulated time, not as tolerances.

I could keep QTRY_* and just widen the bands, but that keeps the flakiness and hides real regressions. I could also go on reading QTimer::interval(). But PortWatch now runs on the injected clock, so it probably exposes its period another way. I use PeriodMs() and should confirm that accessor exists on the watch type. With deterministic time, the 95 % comment no longer holds. The reopen must happen exactly when the wait is up, so I compare the elapsed time to qint64{wait} with QCOMPARE. That also catches a reopen that comes late, which the old check let through.

Edge cases: PumpUntil has to return true when the predicate already holds and false when the budget runs out, so that a failed reopen shows up as a failure instead of a hang. Lambdas capture f by reference, which is fine inside each test. The Boxes.Shown.size() comparisons become plain == inside the predicate, so we lose QTRY_COMPARE's value printing. That is an acceptable cost, but a follow-up QCOMPARE could restore the message if it is needed. In the test where COM3 fails, the later f.Pump(1500) check that the port stays closed already relies on fake time, so it now agrees with the waits around it.

The tests should pin down the exact backoff period for each step (waits[i] * first), the exact instant the port reopens, the opening settings "9600,N,8,1" on port 1, and that each loss shows its box only once. Everything has to run in simulated milliseconds with no real sleeping. The fixture's Pump, PumpUntil and the clock injection into PortWatch need a look to make sure they advance the serial fake's NowMs in step with the timers.